In the region list, long URLs, alt texts and other text cells are cut to fit their columns, and nothing lets a user read the whole value. Hovering such a cell should show its full text in a tooltip. Number and corner cells need no tooltip.

RegionListModel::data answers only DisplayRole and SortRole for its cells, apart from alignment for the number and corner columns. Every other role returns nothing, so a text cell clipped to its column has no tooltip. I will accept Qt::ToolTipRole as well. The number and corner columns return an empty variant for it, because they always show in full. For the text columns I read the cell's text with toText(), return nothing when it is empty, and otherwise pass it through tipText. That helper already exists or comes with this work, and it breaks the text into lines of 80 and caps very long texts.

The tests should cover several cases. A short text comes back unchanged. A 300-character run with no spaces wraps every 80 characters. A sentence breaks at a space, and the space is dropped. Line breaks already in the text are kept. Ten million characters shrink to the first 999 plus an ellipsis. A surrogate pair at column 80 moves whole to the next line. The test also checks that the Number, corner and empty Title cells give no tooltip.